Several test files each enter a private mount namespace on their own, calling unshare and then remounting "/" private. This file's test that needs root does the same. These copies can drift apart. The tests should all share one way to enter a private mount namespace, so the behaviour and the skip-on-failure handling stay the same everywhere.

The root-only test in this file does two things inline. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. If either fails, it skips and reports strerror(errno). The launcher sandbox's SessionProcess::setupChildProcess has the same two steps. The host-name fixture in the local-server test does a similar UTS unshare. I'm moving these into a shared header of helpers, so this file calls the mount-namespace helper instead of doing the steps itself.

The skip message still reads errno. The helper therefore has to leave errno as the failing call set it, so the message stays meaningful. That needs checking when I write the helper.

Once the inline calls go, this file no longer needs <sched.h>. It still needs <sys/mount.h>, probably for its own later mounts, and that needs a look. I also put the includes in alphabetical order.

No new behaviour needs a test. The existing test should still run as root and still skip otherwise.